Reading a file by name currently opens whatever the name points to, and only afterwards checks that it is a regular file. Opening a FIFO or a device can have effects of its own: a FIFO wakes whoever waits to write to it, and some devices rewind or reset on open. Merely looking at such a name should leave it untouched. Only regular files should be opened. A name that exists but cannot be opened should still count as present, never as missing. Reading must stay limited to the file that was actually opened.

Today the FileToRead constructor calls open with O_RDONLY | O_NONBLOCK | O_CLOEXEC on any path it is given. After that it runs fstat on the descriptor and turns away anything that is not S_ISREG. If the open fails, queryFileStatus decides between Kind::other and Kind::missing. The kind check is therefore correct, but it comes after the open. By the time we learn the name is a FIFO or a device, the open has already happened, with whatever side effect that has. The non-blocking flag only keeps us from hanging on it.

The fix belongs in the constructor. I will stat the name first and return Kind::missing if that fails. Anything that exists starts as Kind::other, and we open only if the stat says it is regular. The fstat after the open stays, because the name can be swapped between the stat and the open. The stat by name only decides whether to open at all; the descriptor decides what is read. On the path where the fstat or the fcntl fails, I will close the descriptor and set it back to -1, so a rejected open does not stay held. I could have kept queryFileStatus as the fallback, but it would then be a second stat whose only job is to tell existence apart, and the first stat already does that.

In the test file, the existing swap test, where a regular file and a FIFO trade places under one name, has to keep passing now that a stat by name happens before the open. Its comment should say the point more generally: any kind or status taken of the name alone, before or after the open, will sooner or later see the other file. The check against the inode from the descriptor is what keeps it honest.

For the new behaviour I want proof that nothing is opened, not just the right kind reported. An inotify watch with IN_OPEN on the name gives exactly that. The system queues an event for every open of the watched file, and a non-blocking read afterwards tells whether any open happened. I will cover three names: a FIFO, the scratch directory itself, and a regular file. For each one, readFile with a limit of 100 should return true, the kind should be what I expect, and an open event should be seen only for the regular file. Watching the directory also catches an open of the directory itself.

Then the edge cases where a name exists but open fails. A bound UNIX socket cannot be opened by anyone, so it must come out as Kind::other, and read must leave the content empty even though it held "old". A regular file met when the process has run out of descriptors is the other case. In a child process I lower RLIMIT_NOFILE to 16, dup until errno is EMFILE, and expect Kind::other with empty text. That pins down "exists but cannot be opened is not missing" under the new order of stat before open. The socket needs a short relative path for sun_path, which is why I change the working directory into the scratch dir first.

Finally, I want a test that appends to a file after it has been opened. Reading should then return only the content that was there at the open. Whether read already bounds itself by the size taken at the open probably holds, but it still needs a look, and a test makes it a stated property. The extra headers for inotify, sockets, rlimit, fcntl and unistd come along with these tests.